Quitting always saves the database from the main window's destructor, with no way to stop it. It can overwrite a file this run never loaded, and a failed save can lose the user's edits. Opening another file has the same trouble. A failed save-as also leaves the path switched to the new name.

Saving should only replace the file this run loaded or saved. When that is not possible or the save fails, the user should be asked to save elsewhere, go on without saving, or stay.

Today ~TForm1 calls SaveAtExit, which writes the table and the paths unconditionally. By then nothing can be cancelled, so if the write fails or the target is wrong the edits are gone. Datenbankffnen1Click calls SaveCurrentDatabase, which always writes to DatabasePath and just refuses to continue on failure. Datenbankspeichernunter1Click is worse: it sets DatabasePath and writes Data and Filename to the settings before the save. A failed save-as therefore leaves both the exit save and the next start pointing at a file that was never written. The root cause is that the code never asks whether DatabasePath is a file this run has any right to replace. For example, it may be a file that failed to load at start-up, or one that appeared later.

I move the exit into closeEvent, because it can ignore the event and keep the window open. SaveAtExit then returns false when the user chooses to stay. I record runFile_, the absolute path of the file loaded or saved in this run, and LoadDatabaseAtStartup now reports whether it loaded. ExitSaveTarget decides where saving is allowed. When it yields nothing, or the write fails, SaveBeforeLeaving offers three choices: save as, go on without saving, or stay. The prompt names what comes next, such as "open x.qvd". Opening another file reuses this logic. SaveAs only switches paths after SaveTable succeeds, and UseDatabasePath gathers the path update and the settings writes in one place. The callers of the old SaveCurrentDatabase, and anything that assumed saving happens in the destructor, still need a look. Tests should cover every branch of ExitSaveTarget, a failed save-as leaving DatabasePath unchanged, and choosing "stay" keeping the window open.